The dive description page prints max depth, water and air temperature, and bar used exactly as stored. Uninitialised or corrupt records therefore show nonsense such as NaN, infinity or absurd values. Out-of-range or non-finite readings should be left blank instead, matching how the other coded fields behave.

Right now `description` builds a local `real` lambda that passes `d.prof`, `d.t_acqua`, `d.t_aria` and `d.bar` straight to `format_general` with the decimal separator. Nothing is checked, so a garbage double in a record reaches the page unchanged. The coded fields are different: they go through the page-table helpers such as `testo_altitudine`, `testo_meteo` and `testo_muta`, which look the value up in a table via `entry`. I'll put the numeric fields under the same pattern, with one helper per quantity next to those.

A shared `within` check returns an empty string when the value is non-finite or outside an inclusive range. Otherwise it formats the value with the given separator. Depth and bar accept 0 to 1000, and temperatures accept -100 to 100. An empty result still keeps the " mt", "°" and " bar" suffixes, because the caller appends them. The `real` lambda can then be removed. Tests should cover NaN, both infinities, the exact bounds, values just beyond them, and a comma separator.